The library starts its own threads inside the host's process: the libusb event loop, the device watcher, the notification thread and the hot-plug callback threads. They carry no names and leave every signal unblocked, so a host's SIGINT or SIGTERM handler can run on one of them, and top -H or gdb shows no useful names. Each library thread should carry a recognisable name and block the host's asynchronous signals, while faults still reach their handlers. Stopping the session should also not wait out a whole event round.

Right now session_lib starts its event thread with a plain std::thread on libusb_thread. That thread inherits the creator's signal mask and has no name, and the device cache, callback thread and hot-plug code do the same. I want one place that starts every library thread. It blocks all signals except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), creates the thread so it inherits that mask, and restores the caller's mask, including when the std::thread constructor throws. It then names the thread, and this session's thread becomes "ostrane-events". Setting the mask inside the new thread's body would leave a short window where a signal could land, so I set it around creation instead.

I'm also changing stop_libusb_thread. Today it waits for the current 200 ms libusb_handle_events_timeout_completed round to end. If usb_context exists, I'll call libusb_interrupt_event_handler before join. The interrupt stays pending until a wait sees it, and the 200 ms rounds remain as a fallback, so the comment changes to match. A test should read /proc/self/task to check the names and SigBlk for the usual host signals.